The escaping that keeps text from AppleScript peers on a single, unambiguous log line lives privately inside the script host. A new command host that also logs outside text (on Linux, through GSettings) needs that same quoting. I want one shared helper so every log line quotes foreign text consistently.

Right now ScriptHost has a file-local `quoted()` in its anonymous namespace. `describeErrorInfo` uses it to wrap string values from an error dictionary. It puts quotation marks around the text, backslash-escapes quotes and backslashes, turns CR and LF into `\r` and `\n`, and writes other control characters as `\uXXXX`. The new CommandHost work also puts outside text into log lines, so it needs the same behaviour. Copying the function would let the two copies drift apart. I'm moving it into the logging module as a public `quotedText`, declared in Log.h with a comment on what it guarantees, next to `numberText` and `floatText`. ScriptHost then includes platform/Log.h and calls it. Its behaviour stays exactly the same.

A test should pin the escaping on its own. It should cover embedded quotes and backslashes, CR and LF, a control character such as U+0001 producing a four-digit zero-padded hex escape, and the empty string giving just two quotes. The existing ScriptHost error-description output should not change.